Every command line gets split into a freshly allocated vector of owned strings before a handler runs, even though handlers only read the words. Command handlers should take the words as non-owning views into the line, so running a command does not copy each word.

Right now `SimpleTerminal::run` gets a `std::vector<std::string>` from `split_words`. It passes a `std::span<const std::string>` to every handler through `CommandHandler`, and on to `parse_args`. In this file, `create_entry` binds `const std::string& word` to `args[0]`, and `cmd_mkdir` and `cmd_touch` take the same span type. The handlers only read the word: they build error text with `concat` and resolve the parent part. So views into the original line are enough, as long as the line outlives the call, which it does inside `run`.

I am changing the handler signature to `std::span<const std::string_view>`, and `word` here becomes a `std::string_view`. Everything typed as `CommandHandler` has to follow: help, ls, rm, cat, cd, the rm argument parser and its tests, and the fuzzer. Anything in `create_entry` that used `std::string` operations on `word` still needs a look. Tests should pin down that mkdir and touch still create entries and still report "missing argument" when given no words.